With tracing on, the trace only shows request frames and replies. Now that a command can address several stations and talk to TCP or RTU-over-TCP endpoints, other events also matter for diagnosing a run. Trace output should show these as timestamped lines on stderr, clearly apart from request and reply lines.

Today `Output::trace()` returns an empty `Engine::Trace` when tracing is off. When it is on, it returns two callbacks. One writes `clockTime()`, a space and `traceRequestText(request)` to `err_`. The other does the same with `traceReplyText(attempt)`. There is no way to pass free text into the trace, so anything the engine or transport wants to report besides a frame or a reply goes unlogged. That probably covers connecting to an endpoint, reconnecting, or a lost port ending a multi-station loop. I am adding a third callback that takes a `QString` and writes the clock time, then " - ", then the text to `err_`. The dash keeps these lines apart from request and reply lines. Routing it through `Output` means it follows the same on/off switch and the same stream.

`Engine::Trace` needs a matching third member. Since it is brace-initialised, the member order must be request, reply, then text. Anywhere the engine or transport should report an event needs a call to it, and those spots still need a look. When tracing is off, the default-constructed member is empty, so every caller must check it before invoking it. A test should pin down three things. With trace on, an event produces a timestamped " - " line on stderr. With trace off, nothing is written. Stdout data and JSON output are unaffected.